The 1C exchange import and export drop the budget-payment fields of the current form edition: payer status (101), the КПП of the payer and of the payee (102, 103), КБК (104), ОКТМО (105) and the indicators 106 to 110. A tax order exported to a 1C file loses them, and reading a file back loses them too. Exchange files should carry these fields under the format's own keys, and a classic order's file should stay as it is. Keys in a document that the program cannot hold should be reported rather than silently lost.

Today an order is an array of TBlankFields::FieldCount texts, the 24 classic fields. The header comment says nothing the file holds is dropped without a note, but that promise only covers dates and the amount. Keys such as СтатусСоставителя, ПоказательКБК or ОКАТО are ignored by the reader, and the writer never produces them. The blank already knows the current edition's fields, so the exchange layer is the one place where they vanish. I widen TOrder to TBlankFields::OrderFieldCount, the 24 classic fields followed by the current edition's, so one array travels through reading and writing. I prefer this to a second parallel array next to every TOrder.

For writing, I follow the format's order after Код and emit the budget keys only when at least one of them has a value. That way a classic order's file stays byte for byte as before, and existing readers and tests keep working. ОКАТО is the format's key name, but it holds the ОКТМО, and ПоказательДаты is written as typed. I record both in the header comment. On reading, every key the order has no field for and that holds a value is counted and named in one note. Empty unknown keys lose nothing, so they stay quiet.

Callers that treat TOrder as 24 texts need a look. Batch export's ComputeWords needs an overload for the widened order, Export1C/Import1C now have to split the order into classic texts and current texts, and the benchmark's Sample copies the 24-field sample in. The single-line cleanup loop must cover the whole widened array. Tests should pin down several things. A classic order writes exactly as before. A budget order round-trips all ten keys in the format's order. A file with several unknown keys with values yields one note with the full count.